The host side talks to module instances through raw dispatcher numbers, such as 1 to close and 6 to read pin info, as if both module generations shared one numbering. They do not, so we should be able to ask for these operations by name and have each generation send its own opcode. A name that belongs to the other generation should send nothing and answer 0, so it can never reach the wrong operation.

Right now `ModuleInstance::destroy` checks `alive_`, sends `dispatch(1)` and clears `alive_`. `pinInfo` zeroes the `PinInfo` and sends `dispatch(6, index, 0, &info)`. Both numbers are fixed in the shared base, so they only fit whichever generation actually uses 1 and 6. The generation-specific part already lives in the `RecordInstance<Record>` template. I'm moving `destroy`, `open`, `setSampleRate`, `setBlockSize` and `getPinInfo` there, sent through the generation's own opcode enum. `destroy` has to keep its rule that later calls do nothing. The base then only needs `pinInfo` to call `getPinInfo`.

I still want a raw escape hatch, so the int `dispatch` stays. I'm adding two overloads that take `newer::DispatcherOpcode` and `older::DispatcherOpcode`. Each one checks `generation()` and returns 0 without sending anything when the name is foreign. A single mapping table would hide that mismatch. I'm also noting in `answer` that `pinCount` calls `pins()`, which sends `getPinInfo` back into the instance while it is inside open, and that both generations allow this re-entry. Tests should check that a wrong-generation name sends nothing and returns 0, that `pinInfo` works on both generations, and that a second `destroy` does nothing.